On the main screen, pressing F10 while a clock field holds a value that cannot be accepted (such as hour "25") must not power the board off or set a half-valid clock. The console should stay up, show the hour error, and return the cursor to the rejected cell. Pressing F10 again, with nothing pending, should then power off as usual.

F10 is the leave-and-power-off key. When a clock value has been typed but not accepted, F10 has to behave in a particular way. If it commits a bad value, the clock ends up set wrongly. If it quietly drops the value, the user loses an edit they never saw rejected. What I want is for F10 to be refused in that case. It should log a warning ("W[MAIN]: F10 refused: a typed value was not accepted"), show "Hour must be 00-23" on row 29, put the cursor back on the hour cell, and neither set the clock nor run /sbin/poweroff.

The test types "25" in the clock editor, which moves the cursor to the minute cell. It then presses F10 and checks four things: the log line, the message, that the cursor is back at kHour, and that clock_settings() is still zero with no poweroff in the effects. Then it checks the edge case where the refusal does not stick. With nothing pending any more, a second F10 must leave, and the effects must show "exec /sbin/poweroff" within the exit wait. I would also add a separate key-monkey test confirming that once F10 has started the countdown, signal keys cannot stop the poweroff.